Today the Initial Values dialog (command 7) only opens through the main event-command dispatcher. That path does not report whether the user confirmed or cancelled. Other code needs to open the dialog directly and know the outcome. After a Cancel, the event count edited in place must still be restored, and opening it while a tool window is up must still do nothing.

At present runEventCommand handles kInitialValuesCommand as a special case. It lets the command past the null-launcher check, brings the tool window to front if one is open, and clears eventDialogCancelled. It then opens the dialog, and on Cancel restores eventCountLive from savedEventCount when editInPlace is set. It returns true in every case, so no caller can tell whether the dialog was confirmed. I want that behaviour in its own function, initialValuesCommand. It returns false when a tool window blocks the dialog or the user cancels, and true on confirmation. runEventCommand then calls it early and keeps returning true for command 7. That removes the awkward `command != kInitialValuesCommand` exception from the launcher check. I am not adding an Initial Values entry to the event launcher table, because that path also runs refreshAfterEventEdit, which this dialog never went through.

The important detail is clearing eventDialogCancelled before opening the dialog, so that a flag left by an earlier dialog is not read as this one's Cancel. The flag must also be cleared again after a Cancel. Tests should pin down three things. On Cancel with editInPlace set, the count is restored and the function returns false. On confirmation it returns true. While a tool window is open, nothing happens and it returns false. The header needs a declaration and comment for the new function.